Stored solutions are now checked against their level by replaying them: for level summaries, and before a new solution is offered as beating the stored one. Replaying a move list is slow on big levels. After every move it scans the whole board to see whether the puzzle is solved, so a long solution on a large board costs far more than it should. That cost now lands on every summary read. Replay should stay correct: it stops at the move that solves the level and reports the same letters. Its cost should grow with the number of moves, not moves times board size.

Today `ReplayMoves` applies each move by writing up to three cells: the keeper's cell, the next cell and the one beyond. Cells where `cell` returns 'Z' are skipped. After each move it calls `solved`, which searches every row for '$', '+' or '.'. A move can only change those three cells, so the full scan is wasted work. It adds up now that stored solutions are replayed just to decide whether a level counts as solved in its summary, and to decide whether a new solution beats the stored one.

I count unfinished cells once up front with `std::count_if`, using the same three characters. Then I keep the count current as each of the three cells is written: subtract one if the old character was unfinished, add one if the new one is. The loop ends when the count reaches zero. I considered rescanning only the touched rows, but that still costs a row length per move. A running count is simpler and exact. Because I adjust the count for the old value before overwriting the cell, it can't drift. Skipped 'Z' cells don't touch it. A keeper stepping onto or off a goal goes between '+' and '.', and both count as unfinished, so the count stays the same. I need to check that `<algorithm>` is included for `count_if`.

The behaviour should be identical. As before, the check runs only after a move, and the result ends at the solving letter with `Solved` set. Tests should cover several things. A solution that completes mid-list must stop at the right letter. A box pushed off a goal and back must be handled. A keeper starting on a goal must not count as solved. A long solution on a large board should give the same result as before.